The announcer's event feed is built from a separate list that the recording calls have to fill as each start, lap or stop happens, and it stamps each event with a wall-clock time given by the caller. The live page should instead take its newest events from the presses each protocol row already keeps. Each event's time of day should come from when the snapshot is taken. That way the feed shows what the protocol holds.

To build events from the rows, a snapshot reader holding a const protocol needs each rider row's times. Record cannot serve it: it is non-const and attaches a record to a row the first time it reads it. So I'm adding a const reader, RowTimes. It returns nullopt for a row outside 1 up to RowCount - 1 and for an entry row. Otherwise it returns the attached record's times, and failing that the times the cells tell. Reading cells into the array and calling TimesFromCells now happens in two places, so I'm pulling it into a private TimesInCells that both Record and RowTimes use.

I'm also changing how Record picks empty times. Today it keys on an empty start-tick cell; I'll key on IsEntryRow, which is the test RowTimes uses, so the two readers agree. This changes one edge case: a rider row whose start-tick cell is empty now goes through TimesFromCells. I still need to check that this gives times that are not Started. Tests should show that RowTimes leaves a row without a record still without one, that it returns nullopt for entry rows and out-of-range rows, and that its times match what Record gives.